The compacted arc block format is described and defined in pieces inside the lookup code: the block types, the constants for them and the fixed-width destination reader. The network writer has to include lookup internals to share them. The format should be defined in one place that both the reader side and the writer can use, so the two cannot drift apart.

Today the header comment of the compacted walk points to arc_block.h for the layout. It also lists the block types by first byte: 0 to 4 byte-coded, 100 "d" known but unsupported, and 99 "c" word-coded. arc_block.h carries the byte-coded layout description, kWordCodedBlock, kUnsupportedBlock and read_fixed_destination. The writer's compacted_block.h repeats much of the same layout in its own comment, and the walk keeps a private kLargestByteCodedType. That makes three descriptions of one format, and the writer's test includes arc_block.h only to reach read_fixed_destination.

I am moving the format definitions into a reader-side network_format.h under a network_format namespace. arc_block.h keeps only the decoding. Every file that uses the format points to that header. The compacted walk's comment no longer restates numeric type codes. It says that byte-coded blocks are walked, "d" is known and delivers nothing, and "c" holds process addresses. Since the lookup record refuses "c" at load, the walk treats it like any other unknown first byte. The walk then uses network_format::kLargestByteCodedBlock and kUnsupportedBlock in place of its own constant.

read_fixed_destination's calling convention probably changes. The writer test now passes a pointer already advanced by the offset along with the offset itself, so that test should pin down that the byte order still follows the field's offset for every width and offset.